Keys that a settings box refuses are dropped without a word, leaving the user unsure why the text changed. Each refusal should put its reason in the message panel. Failure messages should still quote at most 40 characters of what was typed.

The pager namespace exports QuotedValue, declared in the header next to FrequencyRefusal. It copies at most 40 characters of the typed text, writes each byte below 0x20 or equal to 0x7F as \xNN, and appends "..." when the text was longer. Other code builds failure messages with it. With refusal reasons coming to the message panel, I want the shared header to offer only the refusal functions, RefusalReason and FrequencyRefusal. So I drop QuotedValue from both the header and this file. The quoting probably moves next to the code that builds the messages, but every remaining caller still needs a check so nothing is left depending on the public declaration.

The quoting behaviour itself must not change. A test should collect an LCD level of a hundred 7s plus an "x". It should expect the failure message to quote exactly forty 7s followed by "...". The frequency refusals should also be pinned, including the quoted form "'012.3456' is not a valid frequency". Bytes at or above 0x80 should still pass through unescaped, though the "Zürich" logo case checks only that the logo box does not refuse them.